When a window scale is asked for, on the command line or in the settings, the window is made that many times larger even when it then no longer fits on the screen. It is also centred on the whole desktop, so it can end up under a panel or dock. The window should never grow past the usable screen space, and it should sit in the middle of that space.

Today the header offers only automaticwindowscale. It picks the largest whole factor at which the frame takes at most half the desktop's width and height. An explicit scale from the command line or the settings is used as given, with no check against the screen. Display reports desktoparea only, so centrewindow centres on the full desktop, panels included. I want the display to report the part of the desktop left to windows, as a new pure virtual beside desktoparea. Then centring can use it, and so can a helper that takes the asked factor down to the largest whole n, no more than asked, at which the frame n times as large still fits that area. The floor is 1.

The automatic factor keeps using the desktop, because its half-size rule already leaves room. Every Display implementation needs the new method, and the test fake can fall back to desktoparea when no work area is set. Tests should pin down three things: a large asked scale is cut down to what the work area holds, the result is at least 1 even when nothing fits, and centring is measured against the work area.